The screen saver's fused effect passes only go as wide as AVX2 on x86. Processors with AVX-512 (F, BW and VL) cannot get a wider path today. We want an AVX-512 path that the saver picks on its own where it is actually faster. A wider path is not faster on every processor family, so the choice has to rest on what has been measured per family, not on timing at startup. GLIMMERHEX_SIMD=avx512 must still be honoured wherever the processor can run it. Refusal messages should list avx512 among the accepted names. The benchmark should report which path the saver chooses.

Today there are three SIMD paths: portable, sse2 and avx2, numbered 0 to 2, with SimdPathCount at 3 and names matching GLIMMERHEX_SIMD. ProcessorRunsSimdPath answers whether a compiled path can run. ResolveSimdRequest takes the request and the runnable array and works out "the best" itself, which in practice means the widest runnable path. That assumption breaks once a fourth path exists. AVX-512 can be runnable on a processor and still lose to AVX2 there. So "widest runnable" and "best" have to become different things.

I am adding Avx512Simd as number 3, bumping SimdPathCount to 4 and appending "avx512" to SimdPathNames. I am also declaring Avx512SimdPath as x86-only next to the others. Choosing a path now has two questions. First, can it run: for AVX-512 that means cpuid F, BW and VL, plus XCR0 showing the OS saves the opmask and ZMM state. Second, does it pay on this family: SimdPathPaysHere. The user asked for no startup timing, so whether a path pays comes from a table keyed by vendor and display family. To test this without the real CPU, I am gathering the cpuid and XGETBV facts into an X86Processor struct: the feature bits, Xcr0, an Amd flag and Family. X86RunsSimdPath and X86SimdPathPays then become pure functions of that struct. The live query functions can probably just fill the struct and call them. A non-x86 build has null paths for everything except portable, so none of this applies there.

BestSimdPath(runnable) becomes the single place that picks the widest runnable path that pays. ResolveSimdRequest then takes `best` as a parameter instead of recomputing it. That keeps it pure, and it lets tests state the best directly: AVX-512 runnable but avx2 best, or avx512 best. The refusal text grows to list avx512, avx2, sse2 or portable. An explicit request for a runnable path is honoured even if it does not pay. A request for avx512 on a processor without it falls back to `best` with a one-line refusal. The benchmark gains the Avx512Simd column and prints what runs and what BestSimdPath chooses. The shared fused-pass header has to work with real mask registers on AVX-512 (Mask, LaneSet, KeepWhere), so the SSE2 and AVX2 headers need matching definitions.

Tests should pin down several things. Unset and empty requests return whatever best is given, including Avx2Simd while AVX-512 is runnable. Avx512 is honoured when runnable even if best is avx2. Avx2 is honoured when best is avx512. Avx512 is refused with the exact line when it is not runnable. Unknown names get the new list. An overlong name still yields best without crashing the 160-byte refusal buffer. X86RunsSimdPath should be checked with XCR0 bits missing.